Merging a state file compares keys case-sensitively against the state lines. A key already stored in mixed case, such as QtEntities from an earlier file, is never replaced by a later file's line. It stays in the state with its stale value and the new line is appended beside it. Keys should match regardless of case.

The reference merge, referenceStateMerge, builds the prefix from the file line's lower-cased key plus "=". It then replaces any state line whose leading text equals that prefix exactly. A state line written as "QtEntities=0" never matches the lower-case prefix, so a later "QtEntities=2" is appended and the stale line stays. The production index has the same fault: it groups state lines by their key as it stands, using qHash and plain equality. I want case-insensitive matching in both places, and the reference has to agree with production because it is the yardstick the production merge is checked against.

In the reference, the smallest fix is to lower-case the state line's leading slice before comparing it with the already-lowered prefix. The index needs a hash taken from the lower-case form and a case-insensitive key comparison. The test should put a mixed-case key already in the state and check that the file line replaces it in place, keeps its position, and can be looked up by the lower-case key.